The NBD adapter's header promises only 0 or -1 and an error text. Callers cannot learn how long a call may block on a stalled server, what state a timed-out handle is left in, or how to tell "server not up yet" from other connect failures. That contract needs to be written down.

Today the comment above sdk_img_conn and the other adapter calls says only that error is a 100-byte caller buffer that receives libnbd's text, and that each call returns 0 or -1. Code that retries while a qemu-nbd export is still starting, or that must not hang on a dead peer, has to guess. I want the header to state three things. First, every wait on the server is bounded by ORU_NET_TIMEOUT seconds without progress. Second, a command that times out leaves the handle dead, so every later call on it fails and the caller must reconnect rather than retry on the same handle. Third, a failed sdk_img_conn leaves errno at ECONNREFUSED when nothing was listening yet.

A comment only helps if the implementation keeps these promises, so I still need to check the adapter source. Every libnbd wait should use that bound, and nothing after the failed connect should overwrite errno. The timing work in the simulated TCP relay makes the bound matter more, because a slow relay must not trip it by accident. Tests should pin down three cases. A connect to a port with no listener fails with errno ECONNREFUSED. A peer that stops answering makes a call fail within roughly the timeout. Any call after that failure also returns -1.